The editor window snapshot tests compare what they render against a single stored reference PNG. When anything legitimate changes, such as artwork, fonts or a FreeType build that hints differently, the tests fail and someone has to regenerate the reference by setting KZ_UPDATE_REFERENCE. The comparison also uses hand-tuned tolerances around the text. I want the snapshot checks, both in the window tests and in the kzhost editor command test, to verify the render against the test bundle's own images. That way the tests prove the background, frames and text are drawn correctly without depending on a stored image that goes stale.

Today the window test displays the window, writes a PNG to the temp directory, and can overwrite KZ_WINDOW_REFERENCE when KZ_UPDATE_REFERENCE is set. It then loads both images and compares them pixel by pixel. Any difference outside wintest::kTextRect, which extends 4 rows above its top, counts as a failure. Inside the text area up to 40 pixels may differ by more than 64 levels. The kzhost editor command test does a cruder version of the same thing: it counts RGB mismatches and allows up to 40. The X11 test reads pixel (5,5) of the reference to learn the background colour. All three depend on one checked-in file that has to be regenerated by hand, and that file says nothing about why a pixel is right.

A better oracle is the bundle itself. The background, strip frames and text come from images in Contents/Resources, so a shared checker can rebuild what each region should look like from those files and report a description of whatever does not match. I plan to add a helper in the wintest namespace, CheckSnapshot, that takes the rendered bitmap and the resources folder and returns an empty string when everything matches. That gives readable failure messages through EXPECT_EQ against "". Tolerating slightly different text hinting belongs inside the helper, not copied into each test. For the window test the folder is BundleFolder()/Contents/Resources; for the command test it is kBundle plus /Contents/Resources. The X11 check can read bg.png directly rather than go through a snapshot. I will rename the tests to SnapshotShowsTheBackgroundFramesAndText, since they no longer match against a reference.

Loading every bundle image eagerly just to inspect a few regions is wasteful, and the checker may read images from more than one thread. So I also want a lazily decoded PNG in lice, LICE_LoadPNGDeferred. It reads the size from the header straight away and returns null when the header cannot be read. It decodes on the first getBits, guarded by std::call_once. If the body is damaged, or the decoded size disagrees with the header, the result is a fully transparent bitmap of the header's size rather than a failure at use time. resize has to go through the decoded pixels so the stored size stays consistent.

The tests should pin down that the deferred load reports its size immediately, that two threads calling getBits concurrently get the same buffer, that the rows equal those of an eager load, that a half-truncated file gives transparent pixels, and that a truncated header, a missing file or a null filename give null. Because hit areas come from the edition's image table, I also want a test that each image's width and total strip height, height times frames, match kzms1xl::kEdition.images, skipping the entries with width 0, which are the font strips.